NumberFormat, RankingDraw, RankingFile and SaveData live under the frontend directory, yet stage logic, flows and play tests depend on them. They are records and persistence code, not UI. They should sit in their own records area so gameplay code no longer reaches into frontend for save and ranking data.

This file includes frontend/NumberFormat.h, frontend/RankingDraw.h, frontend/RankingFile.h and frontend/SaveData.h alongside StageStart and the graphics and text headers. SaveData in particular is pulled in by flow code, stage conditions and play tests, so the frontend directory is doing double duty as the home for persisted records. I'm relocating these four headers to records/. I chose to relocate them rather than leave forwarding headers in frontend, because forwarding headers would keep the misleading dependency alive. Consumers simply update their include paths. frontend/StageStart.h stays where it is because it is genuinely a frontend scene.

Here I only swap the include paths and re-sort them alphabetically, so the records/ block sits after platform/ and before shell/. Every other includer needs the same edit. That covers the save-slot screen, the world map scene, the flow and stage sources and the play tests. I'll also tidy nearby out-of-order includes such as objects/PlayNumbers.h while I'm in those files. There's no behaviour change, so the test is that the full build, including the play tests, still compiles and links, and that no frontend/SaveData-style include remains anywhere.